Opening a calculator from the main menu also builds the settings window in the background, just so the calculator can get the medium names and other stored settings. A calculator should read those from the stored settings directly and leave the settings window unbuilt until the user actually opens it.

The test clicks BStandard12266 from the main window. It checks that the calculator comes up with stored inputs, medium names and the stored language. It then asserts that window("FormSettings")->isBuilt() is true. So today the calculator gets its medium names by making the settings editor, and the test pins that in place. The comment even says the names come from "the settings editor". That coupling means settings data lives inside a window. The calculator should instead read a settings model that exists whether or not the window is up. That is also what the other tests need: an edit in the settings window counts in an open calculator right away, and Cancel takes it back.

Here I flip the assertion to !isBuilt() and reword the comment to "the stored medium names". The FormStandard60534_4 check stays negative. The same test still checks the medium names and the German accessible names, which shows the model alone gives the data. Production code has to change too. The calculators probably read the model, and the lazy settings window is only built on demand; that still needs a look.